The error estimate in the Remez exchange samples the levelled polynomial at more Chebyshev points than its degree needs, and at sizes that differ from those the continuous exchange uses. It should sample at just enough points, at the same points and sizes, so the work and transforms are shared and consistent.

BuildEstimate currently takes ChebyshevPoints(FastTransformSize(numNodes_)), meaning at least r + 1 points rounded up to whatever counts as a fast transform size. It evaluates Interpolate at each of them, then samples P on a uniform grid of [0, 0.5]. But P levels the error with one degree to spare, so its degree is r - 1 and r values determine it exactly. The extra point, and any rounding up, is wasted work. It also puts the estimate on a different point set from the one the continuous exchange transforms at, which is probably why the two paths can't share anything today.

So I'll use ChebyshevPoints(numNodes_ - 1), which I take to give r points, matching the continuous exchange, and fix both comments to say r points. I still need to check that ChebyshevPoints(n) returns n + 1 points and that the transform accepts r as a size. The guard that returns early when deviation_ is not positive stays as it is. A test should check that the estimate still reproduces P on the nodes and that the samples match direct evaluation.